The Livestock and Common Diseases windows have no way to change the order their records come in. The user should be able to pick an order from option buttons at the top (for example Common Name or Scientific Name for diseases), and the chosen order should be remembered after Close. The Diseases and Glossary windows also need an Index button that opens the index list and jumps to the name picked. Changing the order must not throw away a new record or unsaved edits. Every record window should also open with the cursor already in its first box.

Right now the shared record window code knows nothing about sort orders. Load_Records stores a just-added record and then runs the record source. reloadAfterFirstRecord only runs the record source again. saveOnClose is an empty hook. The header comment tells each window with sort orders to override Load_Records itself. That means Livestock and Diseases would each build their own option buttons, their own click handler and their own save-and-restore of the order. The Search button already runs its modal dialog inline in mnuSearch_Click, and nothing moves the focus once Form_Load finishes.

I want the sort handling in RecordForm, so a window only lists its captions and reads CurrentSort in recordSourceText. sortFrame builds a framed row of radio buttons named sort1, sort2 and so on, with the first one checked. It keeps them in m_sortButtons and links each click to sort_Click with its order number. It also adds a "Sort by:" label whose buddy is the first option. sortButton(order) hands a window its own pointers and returns nullptr when the order is out of range. If windows overrode Load_Records, the same save-before-reorder rules would be copied and drift apart between them.

The hard case is a reorder while the shown record holds unsaved data. A new record set replaces the one the record sits in. So sort_Click first stores the record if RecordAdded or RecordChanged is set, the same as leaving the record would. If Save_Record fails, the order must not change and the edits must stay on screen. The radio button the user just clicked has already become checked, so I check the button for CurrentSort again before returning. When Load_Records sees sort buttons, it sends the work through sort_Click(CurrentSort). This also stores edits on a changed older record, not only an added one as the plain path does.

The remembered order needs care. A window still opens in order 1. The saved order is applied only in reloadAfterFirstRecord, the path taken when the table was empty and a first blank record was stored. In that path the option buttons still show order 1, and sort_Click leaves the buttons alone. The saved value is used only if it is between 1 and sortCount(); anything else falls back to 1. saveOnClose writes CurrentSort only for windows that have sort buttons. savedSortOrder and saveSortOrder still need a look to confirm where the value is kept.

The Index button works like Search. cmdIndex_Click puts the window's marker text in CorvModule::SearchForm and then opens indexWindow modally. indexWindow is a static maker, like searchWindow, that the index part of the program installs. I pull the make, exec and delete steps out into runModal so both buttons share them, and a missing maker does nothing. indexButton makes and connects the button so windows just place it. For focus, Form_Load gives m_firstField the focus after Loading is cleared, but only if that field is enabled. A disabled field must not take the focus. The header comment and the Load_Records comments need updating to describe this.

Tests should cover these points. Clicking a sort option with a pending record that stores fine reruns the source and updates CurrentSort. With a failing Save_Record, CurrentSort and the checked button stay on the old order. An out-of-range saved order falls back to 1 in the empty-table path, and a valid one is applied there. Close stores CurrentSort only for windows with sort options. The Index button without an installed maker does nothing. A freshly loaded window has its enabled first field focused.